When a day's track is drawn on the monitoring map, the markers for parking stops and events are often hidden under the ordinary track points drawn after them, because every point is painted in track order. A dispatcher opening a track is looking for exactly those stops and events, and right now they can disappear in dense stretches of the route. Parking and event markers should always stay visible on top of the plain points around them, in both the fast sprite mode and the full drawing mode.

Today TTrackPainter::Paint walks Track.Points() once. For each point with a position it keeps an inParkingRun flag so that only the first point of a parking run gets the "first" glyph. It skips points outside glyphArea in Fast mode, asks TrackPointGlyph for the glyph, and draws it either as a cached sprite or through DrawTrackGlyph. Everything is drawn in track order, so a plain point recorded after a stop, often only a few pixels away, lands on top of the parking or event glyph and covers it.

I want to draw in two passes. The first draws only points that are neither parking nor event, and the second draws only those that are, so the special glyphs always end up on top. Sorting the points or collecting the special ones into a side list would also work, but the parking-run state depends on walking the points in order: a parking point starts a run, a non-parking point without an event ends it, and an event point leaves the flag as it is. So in each pass I reset inParkingRun and update it for every point before the filter check. That way "first" comes out exactly as it does now. The filter goes before the glyphArea test and the glyph lookup, so the cost of the extra pass is only the bookkeeping. A short comment should say why the special points are drawn last.

Nothing else needs to change in the painter. Sprite and DrawTrackGlyph are used the same way, and the save/restore around the loop stays. A test should check that a parking glyph next to a later plain point is still visible after painting, and that only the first point of a parking run gets the "first" glyph. The new map-scene test with the van's parking stops gives a picture to look at by eye.